While a database is connected, `tableNames()` and `tableExists()` still list the folder on disk on every call. That is slow, and it can disagree with the tables that `connect()` actually bound. When connected, both should answer from the bound tables. Disconnected behaviour should stay as it is.

Right now `tableNames()` always returns `tableNamesOf(d->folder)`, and `tableExists()` calls it and does a case-insensitive `contains`. So every existence check while connected costs a directory read. It also reports whatever files are in the folder, not what the connection holds. When `d->main` is set, I will build the names from `d->tables`, and I will answer `tableExists()` through `d->catalog.find(name)`. Caching the folder listing would be the other option, but it can go stale and still would not match the bound tables.

Several things need a look. The header promises sorted names, so I must confirm that `d->tables` keeps that order and leaves out `CheckSum.nx1`. I also need to check that `catalog.find` ignores letter case, as the documentation says. I will update the header comment to say that, while connected, the list is the tables bound by `connect()`. Tests should pin down that connected and disconnected lists agree, including order. They should also check a mixed-case `tableExists` and confirm that a file added to the folder after `connect()` does not appear until the next connection.